When a test's Launcher helper is torn down while zelkit-launch is still running, the helper sends SIGTERM and quietly falls back to SIGKILL if the process does not exit. A launcher that ignores SIGTERM therefore makes the test pass, only more slowly. Such a hang should fail the test within a bounded time, and the failure should include the launcher's log.

Today ~Launcher sends SIGTERM, calls WaitForExit(), and on -1 sends SIGKILL and reaps the process. Nothing reports this, so a launcher that never acts on SIGTERM goes unnoticed. The launcher gives its doors 5 s after SIGTERM before it kills them. If it is still alive 3 s after that, it has ignored the signal. That gives a budget of 8 s. I will not rely on WaitForExit's own timeout, because it is unclear that it matches this budget. Instead the destructor polls waitpid with WNOHANG against a NowMs() deadline, sleeping 10 ms between tries. If the deadline passes, it calls ADD_FAILURE() with the budget in seconds and Log(), then SIGKILLs and reaps as before.

The file needs gtest/gtest.h for ADD_FAILURE, and probably <thread> for sleep_for, which still needs checking. I use ADD_FAILURE rather than an ASSERT macro because the code runs in a destructor and must still finish cleaning up. The helper in the other test file gets the same 8 s rule. A good test would start a child that ignores SIGTERM and expect exactly one non-fatal failure.